When the backend is dead or slow, the game thread stalls on the first session open. It waits out a refused connection, a connection that is never answered, a connection whose upgrade is never answered, or a name lookup slower than the deadline. The P6 benchmark accepts this, since its target is a game-thread wait under 3.0 s. The open is moving to a connector thread. The benchmark should now measure the game's frames while that open runs through its whole deadline. The target should be a wait of a few milliseconds per frame, so any stall on the game thread shows up as a failure.

Today openWaits advances the bench 0.2 s, then times one 0.1 s advance. In that advance the session's timer fires and the open runs synchronously on the calling thread. That single timing becomes Waits::open, and in the worst cases it is as long as the open's deadline. That is why the row passes at worst < 3e9. The reconnect loop afterwards times eight one-second advances while the connector reopens the session. With the open moving to the connector thread, the 0.1 s advance should only start the connector, so timing it alone says almost nothing. The game thread could still block on a lock or a join a few frames later, after the connector thread has started.

So I keep the initial timing and follow it with roughly 3 s of simulated frames, which is past the open's 2.5 s deadline. Each frame is a 0.02 s advance followed by a 20 ms real sleep. Waits::open keeps the maximum frame time seen. The real sleep matters: without it the loop would spin the bench's virtual clock far ahead while the connector's real-time work barely progresses. Frames would then not overlap the slow lookup or the silent listener the way a running game does. Measuring the longest frame, not the sum, matches what a player feels as a hitch. The loop is bounded by wall clock, not by a frame count, so it covers the deadline however long each advance takes.

The target row changes to < 5 ms with worst < 5e6, and the header comment and the Waits comment are rewritten to describe the connector. Every case must pass on this: refused, unanswered connect, and unanswered upgrade, each combined with quick, slow, and over-deadline lookups. The same holds with reconnect on. The plugin side has to actually move the open off the game thread. I still need to check that code, and whether std::max and std::this_thread already have their includes here.